When a text-format document's header carries a document number too large for the register, the reader quietly clamps it to the largest value it can hold. Two different oversized numbers then land on the same register row, and one document overwrites or collides with the other. Such a document should be refused with a clear "Error: ..." message naming the offending number, so nothing is silently merged.

Right now `cargo_cabezal` reads field 3 with `Txt_Entero`, which takes an optional sign and digits and saturates when the value does not fit in an int. The caller cannot tell a saturated result from a real maximum value. So every out-of-range number becomes the same `Numero`, and two documents end up on one register row. I don't want to change what `Txt_Entero` returns, because other fields such as `Forma_Pago` rely on it. Instead I'm adding a companion check, `Txt_Entero_Cabe`. It walks the same prefix (sign, then decimal digits, stopping at the first other character) and accumulates in a qint64. It reports false as soon as the value exceeds int's maximum. It bails early, so very long digit runs can't overflow the accumulator. It compares against the positive maximum even for negative input, which is slightly stricter than int's range on the negative side, and that is acceptable for a document number.

When the check fails, the reader sets a public `Error` string in the builder's "Error: ..." style and includes the field truncated to 40 characters. The caller still needs to consult `Error` and refuse the document. That wiring probably lives in the pass that drives `TLectorTexto`, and I need to check it there. A test should feed a header with an oversized number and confirm the file is rejected with a message starting with "Error: Numero de documento fuera de rango". It should also confirm that a number within range still loads.